Search results show only bare text and an icon. Hovering a long name or path shows no tooltip, and sizes are not right-aligned. Double-click rebuilds the full path from two separate display lookups. The result list should offer tooltips, right-aligned sizes and the full path of each row, all from a single engine fetch per row.

Today CSearchDialog does the row work itself. FillRowCache calls TryFetchResultItem and keeps m_nCachedItem and m_cachedRow. OnGetDispInfo answers DisplayRole for the four columns and DecorationRole for the name icon, and returns nothing for every other role. FinishQuery has to reset m_nCachedItem by hand whenever the count changes. OnItemDblClk asks for the name and the folder separately and then joins them. Adding tooltips and alignment to that switch would only make the dialog bigger. So I am moving the row cache and the formatting (GetItemIcon, FormatSizeText, FormatDateText) into COrvaListModel. The model can answer ToolTipRole, TextAlignmentRole and a new FullPathRole from the same cached row. The constructor loses its dialog argument. OnGetDispInfo becomes const and just asks the model. Double-click reads FullPathRole, and an empty value still means the row is not on offer. The model probably has to drop its cache in SetItemCount, because the dialog no longer does that.

The rowFetching test should check, for each row, that FullPathRole is folder + '\' + name, that the name tooltip is the name, that the path tooltip is the folder, and that size alignment is AlignRight | AlignVCenter. It must also check that the engine is still asked only once per row.